Tutorial hints sometimes show with their frame partly off the screen, or with the arrow away from what it points at. This happens when the target lies near an edge or a corner, when the level has scrolled the target out of view, or on some steps of the real tutorial chains. The frame should always sit wholly inside the 1024×768 screen. The arrow should stay on the frame corner nearest the target, one radius off it, and mirrored so it points from the frame at the target. This has to hold for every placement and for every hint of every tutorial level.

Today the hint window's placement test checks one thing: for each placement, the frame, text and arrow land beside a target placed comfortably inside the screen. Nothing checks a target near an edge or a corner, a target off the screen, or the targets the real chains produce on their own levels. So a frame that spills past 0 or past 1024×768 goes unnoticed, and so does an arrow that drifts off the target when the frame is pushed back in. The cause probably lies in how ShowHint derives the frame from the placement and the target. I still need to look at how it clamps or flips the frame before I touch it.

What should hold after ShowHint can be stated in terms of what the window already exposes. The "frame" control's rect carries the corner the hint hangs from in its x and y, and its width and height carry a sign for the side the frame took. The drawn frame is what has to fit the screen. The arrow's centre has to sit on that placed corner. Its scale on each axis has to be -1 where the frame's width or height is negative and 1 otherwise, so that it points from the frame back toward the target. When the target is on the screen and is a real point (not 0,0), the corner has to be exactly target plus or minus the radius on each axis, with the sign following the side. That rule should hold whichever side the frame flipped to. I will put all of this in one helper on the fixture that shows the hint and checks it, and give each check a location label so that a failure in a large sweep still says where it happened.

The first test sweeps every placement the chains use (33, 36, 12 and 9). It runs the target across the screen in 20-pixel steps from 4 up to the edges, with a radius of 20, so edges and corners are included. It adds two targets off the screen, one past the lower left and one past the upper right. For those only the on-screen frame, the arrow on the corner and its mirroring are checked, because the arrow cannot reach a target that is off the screen.

The second test uses the real data. It logs on a player once, and for each level that has a tutorial chain it shows the level with enough frames to load and start play. It checks that the level's name matches the index, attaches CreateFirstHint for that name, and then walks the chain. For a step that knows its target, GetTarget gives the point and radius, which go through the same check. Some steps only find their target when they trigger, such as a goblin at work or a witch on her way. For those I set the step's target to each game object of the level in turn, then clear it again. After each step I call Finish and follow the hint to the next one. When the level's hint stays the same after Finish, the chain has reached its last step and the walk stops. A cap of 20 steps keeps a broken chain from looping forever. Between levels the game goes back to the menu.

To make sure the walk does not pass vacuously, I will count the steps checked at their own targets and expect more than 30. Level "000" alone has eleven steps, so a chain that stops advancing shows up as a failure.

This file needs headers for strings, for the game object type and for the first-hint factory. If the sweeps fail, the fix belongs in the hint placement code, and I will keep these tests as the specification it has to meet.